Native compilation today is all-or-nothing per instance. Under the "native" engine setting, every translatable function is compiled when the module is instantiated. Anything else runs only in the interpreter. We want the default engine to compile hot functions later, in batches, once they have done enough interpreted work. That way short runs never pay for loading LLVM, and long runs still get native speed for the code that matters.

Right now the compiler entry walks every function in `module.functions`, keeps those `translatable` accepts, builds one LLVM module for them, and sets each one's `FuncInst::native` (offset by the import count). It returns nothing. That shape only fits compiling everything at instantiation. A budget-driven policy has to compile just the functions that used up their budget, or the batch waiting for the first compilation. The caller also needs to know how many actually got native code.

So I'll have the entry take a span of candidate defined-function indices. It still filters them through `translatable`, returns a `size_t` count, and returns 0 when none qualify. The "native" path can pass every index. The loop over `chosen` and the `imports + chosen[k]` indexing stay as they are. The `unit` vector is still sized to all functions. Calls to functions outside the batch probably need to go through the engine rather than direct, and I must check how the lowering treats callees without an `llvm::Function`. The header comment and `CompileEntry` follow the new signature. Tests should pin down that a later batch leaves earlier native pointers intact, and that untranslatable candidates are skipped and not counted.